While the frame is inactive, for example while the save-as dialog is open, the view timers are stopped, so nothing redraws the two 3D views. If another window passes over them, or a view changes size, the main view and the fibula (feature) view stay blank or show stale content until the frame is activated again. Each view should get its lost picture back even with the timers stopped. This must respect the existing main-then-feature drawing turn and must never loop without end. While the timers run, their ticks should keep doing this job alone.

Today FrameController only starts and stops the view timers on OnActivate. All drawing of the two views comes from those ticks. The views also share a render turn: the main view draws only on the main turn and then hands it to the feature view, which hands it back. Once the frame is inactive, nothing gives either view a turn, so a picture lost to an overlapping window is not drawn again. The view protocol is gaining a RepairTurn that draws only a lost picture and measures nothing. What is missing is someone who calls it while the ticks are stopped.

I am giving the frame a RepairViews method. It does nothing unless all panes are registered and the timers are stopped. Otherwise it gives the main view its turn and then the feature view. The turn order is why one pass may not be enough. The pass may start while the turn sits with the feature view. The main view then finds the feature view's turn and does nothing. The feature view draws and hands the turn back, and only then can the main view draw. So after a pass I ask both panes whether they still need a picture, and if either does I run exactly one more pass. I cap it at two passes rather than looping until both are satisfied. A view that for some reason never gets its picture must not spin the frame forever.

TimedPane has to gain RepairTurn and NeedsPicture as virtuals so the frame can drive them. The real panes have to forward these to their frame protocols with their own sizes. I still need to look at where the exposure or size change triggers RepairViews.

In the test, FakePane gets a name so the shared log can record "repair main" and "repair feature" in order. It also gets a missingTurns counter: each repair turn lowers it, and NeedsPicture reports whether it is still above zero. That models "needs this many turns before it has its picture" without a real document.

The test should pin down these cases:
- With the timers running, no repair turns happen.
- With both views on their turns, or nothing lost at all, there is exactly one pass. The first pass always runs.
- When the main view found the feature view's turn (main needing two turns), or the feature view still needs its picture, there are two passes.
- A view that never gets its picture also gets two passes and no more.

Finally, RepairViews must do nothing before all panes exist, with only the two views set, or after ForgetPanes, matching the existing test that forgotten panes get no more timer calls.